The channel table on the "Параметры каналов" page keeps its own text copy of the 40 channel records. The main window writes that copy from the image and reads it back only when it stores the whole window. Until then, anything that reads the current image sees channel data that lags behind what the user has typed. I want the table to show and edit the channel records of the window's image directly. An accepted edit should be in the image at once, with a single source of truth. The settings pages can stay a working copy that is committed later.

Today `ChannelGrid` is a `QTableWidget` of 41 rows by 8 columns. Row 0 and column 0 are hidden, so the indexes match the channel and the field, and the real headers come from `ChannelHeader` views fed by a `kHeaders` array. Every cell gets a `QTableWidgetItem` holding text. `cell`/`setCell` read and write those texts, and `setCell` repaints the whole table so that new group or priority colours show up after a refresh. The editors `EditPRM`, `EditPRD` and `ComboBox`, along with the mark toggles for ban, S and L, change only these texts. `TForm1::SetBuf` then copies every control, the table included, into the image and adds the checksum, and `ShowBuf` copies back the other way.

The cause is structural: the channel records live in two places. The image is the real state, but the table texts are a parallel copy. It is synchronised only at SetBuf/ShowBuf time, so the two drift apart between stores. Patching `setCell` to also write into the image would keep both copies and only hide the drift. The cleaner fix is to make the table a `QTableView` over a `ChannelModel` that sits on the window's image, and to have the editors store through that model. The context then probably no longer needs `radioType()`, because the model can read the type from the image it wraps; I still need to check that no other caller depends on it.

Moving to a real model also removes the hidden row 0 and column 0 workaround, the per-cell items, and the `kRows`/`kColumns` constants. Header texts and the ban, S and L marks probably belong in the model, while the view keeps only painting. `StringGrid1DrawCell` splits into `paintCell` for data cells and `paintHeader` for sections, where section -1 is the number column's header. `EditFunc` becomes `actOnCell` working on a `QModelIndex`, and `SelFrqPRM`/`SelFrqPRD`/`SelSUB` become `openFrequencyEditor` and `openSubtoneList`. One `store(text)` path writes what the open editor accepts.

There are several edge cases. The cell an editor writes into must survive the model being reset under it, for example when a new image is loaded while an editor is open, so I keep it as a `QPersistentModelIndex` instead of two ints. Lifetime changes too: the table only references a model that the window owns. The window's destructor therefore has to delete the pages first, so the view does not outlive its model. The initial current cell becomes the model's (0, 0). The whole-table repaint that `setCell` used to trigger is gone, so a change in group or priority settings now has to reach the view some other way, probably through the model signalling or an explicit viewport update; that still needs a look.

Elsewhere, `TForm1` gives up `SetBuf`/`ShowBuf` in favour of `commitEdits`, `showImage` and `refreshFromImage`. `currentImage()` becomes const and backed by a `WindowImage`, and an `imageAsShown` copy covers uncommitted settings-page edits without a message. The members get descriptive names. Every caller of `cell`/`setCell` has to move to the model. `commitEdits` must still normalise the channel records and set the stored bit and checksum.

Tests should pin down several behaviours. An accepted receive or transmit frequency lands in the image immediately. A frequency that `acceptFrequency` rejects leaves the image untouched. A chosen subtone and each mark toggle are stored. The L list warning still appears when priority-channel scanning is off. Headers still show their two-line texts. Closing the window with an editor open does not crash. Loading a new image while editing does not write into the wrong channel.